When the keyer uses a parallel port for its paddles and that port failed to open, the reads come back as zero. The keyer takes that as both paddles closed and keys on its own. An unopened port should key nothing.

With the port kind set to `KeyPortKind::Parallel`, the keyer polls the parallel status between messages. It probably treats the paddle bits as active-low, so a status of 0x00 reads as dit and dah both pressed. A port that never opened yields exactly that value, so the keyer fills the gaps with squeeze elements nobody sent. I want a failed or unreadable port to count as "no paddles", not "both paddles". Treating 0x00 specially, or checking whether the port is actually open before decoding the bits, both fit. Which check the port layer supports still needs a look.

The test should put the fake `parallelPort.status` at 0x00 and send "E" twice. That way the poll happens after the first message and before the second. The second message must come out exactly as a plain "E": no extra k1/k0 pairs from paddle keying between p0 and the next p1.